A shop whose detail sets "shop_hyx_button" to 0 keeps series 2 to its own members. Today the cart still accepts any item the shop sells, including items listed only under that members' series. App customers can put goods in the cart that the shop does not sell to them. Adding such an item should be refused with a clear message.

Right now GoodsService::itemIn finds an item when its goods_id matches and the shop sells one of its classes. It never looks at the shop's "shop_hyx_button" flag, so CartService::add takes members-only goods. I'm adding a separate check rather than folding the rule into itemIn. Lookups still need to find the item, and only the cart should reject it, with "本店暂不出售该商品" instead of "商品不存在". The check walks the series in categories_. When the shop is members-only it skips series 2. It returns true only if some remaining series has a class id that both the shop's cat_ids and the item's classIds contain. An item that is in series 2 and also in another series the shop sells therefore stays buyable.

The flag is a string. I read it with atoi and default it to "1", so a missing detail or missing key means open. A non-numeric value parses as 0, which I should keep in mind. In add, the new check comes before the sold-out check. Tests should cover three cases: an item only in series 2 at a "0" shop is refused, the same item at a "1" shop is accepted, and an item that is in both series 2 and another series is accepted.